The accounting-period control (UC_DateQJ) is drawn with hand-placed pixel positions. The year and period boxes sit at fixed offsets, and "第" and "期" come from one label padded with spaces. The period box is simply laid over the blank stretch of that label. If the font's real glyph widths differ from what those offsets assume, the period box and its up/down buttons end up off the gap, covering text or leaving it mis-spaced. The control should lay out cleanly with any font metrics, never clip, and keep at least its old footprint.

Today the constructor calls setFixedSize(twips(3585), twips(405)) and sets explicit geometry for every child. The prompt label spans from twips(30) to twips(1005). The year edit sits at twips(1005) and its UpDownButtons at twips(1515). A second label, "年度 第       期", runs from twips(1785) to the right edge. The period edit and its buttons are placed at twips(2550) and twips(2895) and raised above that label. So the gap between "第" and "期" is only a run of spaces, and whether the box lands in it depends on how 宋体 at 10.5pt renders on the machine. That is the root of the misalignment.

I'd rather not re-tune the twip offsets, because any number I pick is still a guess about font metrics. Instead I'll split the text into three labels ("会计期间：", "年度 第", "期") and put them in a QHBoxLayout with the edits and buttons in between. The period then sits between real labels and no padding is needed. I'll keep small margins and spacing. I'll size the edits from QFontMetrics of the same font: five zero glyphs for the year and three for the period, each plus a little padding. The buttons stay at twips(255) wide. A trailing stretch takes any extra width.

The control should never shrink below its old size. So the fixed height is the larger of twips(405) and sizeHint().height(), and the minimum width is the larger of twips(3585) and sizeHint().width(). Width is no longer fixed, so hosts that place this control may need a check. A test should check that the period edit's x lies between the right edge of the "年度 第" label and the left edge of the "期" label. It should also check that the size is never below the old twip size.